Each benchmark program carries its own copy of the same timing scaffolding: a wall-clock loop, its own CPU-time reader, sorting and picking a median or extreme, and, in the window benchmarks, the same isolation guard with its own message. The copies already disagree in small ways, and the analysis benchmark repeats its whole loop for the free splits row. I want the analysis benchmark to use the timing and percentile code that the other benchmarks share, so that all of them report comparable figures and a fix to measurement happens in one place.

Today the analysis benchmark builds a record for 1, 10 and 60 minutes. For each, it times `reps` runs of pauseStats, voiceOnsets and splitTimes with a QElapsedTimer. It pushes milliseconds into a vector, sorts it, and prints the value at size/2 as the median, the sum divided by the count as the mean, and back() as the max. After that loop, a separate block builds a fresh 60-minute record and repeats the timing body almost line for line, with maxOnsets set to 0 to cover the free splits mode.

That second block has a quiet inconsistency. The main rows pass their thresholds through analysis::effectiveThreshold(0.4, false) and (5.0, false). The free row hands the raw 0.4f and 5.0f straight to pauseStats and voiceOnsets. So the free-mode figure may not be measuring the same work as the 60-minute row it is meant to be compared with. The other benchmarks are moving to a shared helper that offers a measure function returning wall and CPU samples, a percentile function, and the isolation check. This file should follow, not keep a private loop.

My plan is to pull one tick's work into a small function, tickCost, in the anonymous namespace. It takes reps, levels, times and maxOnsets, computes both effective thresholds, and returns what bench::measure produces for a lambda that runs the three analyses and writes to the volatile sink, so the optimiser cannot drop the work. The main loop calls it with analysis::cfopMaxOnsets. The free splits row becomes a branch inside the loop when minutes == 60, calling the same function with 0. It reuses the record already built there, so there is no second makeRecord, and both rows now use the same thresholds. The comment about the free mode walking the whole record for onsets moves along with it.

For reporting I use percentile(ms, 0.5) for the median and percentile(ms, 1.0) for the max. On a sorted vector the 0.5 index is size/2, the same element the old code printed. The 1.0 case has to land on the last element, which the percentile in the tick benchmark does by clamping to size-1. I still need to check that the shared version clamps the same way. I drop the mean column, and the header and row formats lose one field to match. The percentile helper gives order statistics, and for timing runs the median and max say more than a mean that a single stall can skew. The CPU samples that measure returns go unused here, which is fine.

As for edge cases, reps is already forced to at least 1 by std::max, so the percentile never sees an empty vector. The sink assignment still adds pauseCount to the size of the splitTimes result, so the work stays observable. The QElapsedTimer include and the hand-written sort and sum go away; I keep the standard includes the rest of the file still uses. The shared header, its implementation, and the build rules that compile and link it for each benchmark target need to exist and be wired up. I should also confirm that this benchmark can find the header.

To check the result, the program should still print three rows plus the free-mode line. The medians should land where they did before for the main rows. The free-mode figure may shift, because its thresholds now go through effectiveThreshold. That is expected, and worth a look so it is not mistaken for a regression. Running with a repetition count of 1 should still work and print the same value for median and max.